Some lines in the tokenizer fuzz harness run past the project's line-length limit, so a formatter check flags the file. The file should be brought into the house style without changing what the fuzzer checks, to keep format checks clean alongside other edits.

Inside the loop over tokens, the harness checks three things: tokens tile the document, with each one starting where the previous ended and ending inside the document. The name and content spans fall inside their token. Every attribute has a non-empty name, and its name and value lie inside the tag. Three of those statements are written as single long lines: the tiling check, the `inside` lambda, and the attribute check. They are long enough that the formatter would wrap them. I am only reflowing them the way the formatter would. The message string moves to a continuation line aligned under the first argument, and the lambda body gets its own line. I leave every condition, comparison and message text exactly as it is.

A hand-tuned layout or a suppression comment would fight the formatter on the next run, so letting it dictate the wrapping is simpler. The tokenizer header also gets its trailing comments realigned. Its documentation now lists <title> and <textarea> with <script> and <style>, but this harness needs no logic change. Because nothing here changes behavior, no new test is needed. The fuzz target should build and report the same checks, and the format check should pass on this file.